The agents and stations commands of the command-line tool each carry their own copy of the same start-up steps. Each one handles --help and -h, parses the arguments and prints the error with the usage, and checks the --sort column. Only the usage text, the option list, whether station names are taken, and the sort keys differ. The copies can drift apart, so a fix made in one command gets missed in the other. I want both commands to share one path for these steps, with no change in output, messages or exit codes.

RunAgents and RunStations both begin with the same block. If args holds --help or -h, the command writes its usage text to io.Out and returns 0. Otherwise it calls Parse with its option list and a flag that says whether station names are taken: false for agents, true for stations. On failure it writes the error, a newline and the usage to io.Err and returns 2. When --sort is given, it maps the value to a column caption with SortCaption and the command's keys and captions. An empty result prints "unknown column for --sort: " plus the value and returns 2. Only after all that do the two commands call Prepare, which already shares the folder, reference and preference work and returns -1 to go on.

The shared part is already in one place, with the convention that a status of 0 or more means stop. So the natural step is to pull the argument handling into Prepare as well, rather than add a second helper with its own calling convention. Each caller then makes one call and checks one status. The pieces that differ are the usage text, the options, the stations flag, and the keys and captions lists. I'll gather them into a small struct, TCommand. Each Run function builds one and passes it along with the raw args. Prepare fills TArgs and the sort caption through out-parameters. Five loose parameters would be harder to read at the call site than one named description.

The struct can hold the keys and captions by const reference, because AgentKeys, AgentColumns, StationKeys and StationColumns are probably long-lived file-level lists. A local TCommand only lives for the call anyway. The option list I'll store by value, since it is written inline as a brace list.

The order of the checks has to stay exactly as it is. Help comes before parsing, so "--help" wins even beside bad arguments. A parse error comes before the sort check. The sort check comes before Universe.Open, so a bad column never touches the folder and still returns 2 without the usage text. Sort stays an empty QString when --sort is absent, just as the old ternary gave. The difference now is that it is a mutable local set by Prepare, not a const computed in place. The messages and streams must match the current ones character for character.

The test file has its own small Run helper that wraps a command function with QTextStreams over strings. It is being moved into a shared header so other tests can use it. That file's include needs to change to match. That header still needs a look to confirm it gives the same Run and TRun shape the tests call. Other callers of Prepare, if there are any beyond these two commands, would also need updating to the new signature. I expect there are none, but I'll check.

Tests should pin down the behaviour that must not move:
- --help and -h print the right usage for each command and return 0.
- An unknown option returns 2, and the error plus the matching usage go to the error stream.
- An unknown --sort column returns 2 with the exact message.
- A valid --sort still orders rows.
- The stations command still takes station names where the agents command does not.